When the tools window opens, the two boxes for the old and the new value show the leftover design captions "Combo" and "Combo1". They should stay empty until a field is chosen. Users then see nothing misleading, as in the original program.

Right now `frmTools::steuerelementeBauen` builds the controls and then sets placeholder text "DB wählen" on `cmbDBU`. It also sets the text of `cmbCombo` and `cmbCombo1` to "Combo" and "Combo1". Those are design-time names carried over as visible text. I want to stop setting them and leave the value boxes empty, but keep the placeholder on `cmbDBU`, since that one really prompts for a choice. I'll update the comment so it says this.

The existing `Werte` test that picks an option before a working catalogue expects "Combo" and "Combo1". It must expect empty strings now. In the start-list test I'll loop over both boxes. Each should have an empty `text()`, an empty line edit and no items (count 0), with the object name in the failure output. That pins down the real start state, not just the caption. The line edit is worth its own check, because `setText` may only set the visible edit.